When an external decoder (mplayer, ffmpeg, or a tool decoder) stops producing audio, a read failure looks the same whether the stream finished normally or the decoder broke partway. Callers need to tell a clean end from a broken one, so truncated decodes are not treated as complete.

Today ReadPipeTimed returns the byte count, or -1 when a read fails before anything arrives. A writer closing the pipe (read returning 0) and a stall past timeoutMs both end the loop the same way, so a zero return can mean either. The sources' Read methods then collapse every non-positive result into -1. I want ReadPipeTimed to take an optional bool* ended, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only when read returns 0. A separate out-parameter keeps the int return compatible, where special negative codes would not. Each Read then records inputEnd as kEnded or kBroken before returning -1.

Two edge cases change with this. A count clipped to 0 is now rejected before any read, so it is not misread as an ended or broken pipe. Failing fd checks also return before ended is set, but it is cleared first, so callers see false. On its own, EOF is not proof of success, because a decoder that aborts also closes its pipe. That is why ffmpeg gets -xerror, so a decode error ends it with an error code instead of a shortened stream. The 200 ms sleep after starting ffmpeg can probably go, since reads already wait with timeouts. Tests should cover three cases: a writer that closes sets ended to true, a stall that times out leaves it false, and a partial read followed by EOF returns the bytes read with ended set.